In the catalogue settings dialog, each detail line has an edit mask shown as its raw pattern, for example '\'g. \'\d+,*\d+'. Users who don't read regular expressions can't tell what format a detail expects. The page should instead show, for each mask, a sample text that the mask accepts, such as "g. 12,50" for the default weight mask or "€ 12,50" for a price. When the user clicks or focuses that field, the real mask should appear so it can still be edited. Tests should pin down both the sample text and the switch to the mask.

Today the settings form has one QLineEdit per detail mask, cxDBTextEditDetailEditMask[0..4], bound to the MODEL_DETAIL_EDITMASKn columns. Next to each is a default-mask button, and the existing test checks that cxButtonDefaultMask[1] clears its column. Nothing turns a mask into readable text. I plan a free function, EditMaskExample, declared in the settings header so a test can call it directly. It walks the mask and handles only the small regex subset these masks use. Quoted text is copied as it stands. Parentheses are dropped, and the first alternative before a '|' is enough. \d gives a digit and \w gives a letter. Any other escape stands for its own character, so \. gives ".". A bracket class gives its first character, with a leading ^ skipped. A {n} count repeats the piece, with the first number clamped to 1..9. A '?' shows the piece once. A digit followed by + or * turns into "12" the first time and "50" after that, which gives natural amounts like 12,50. A '*' after a literal separator keeps the separator. Writing a full regex generator would be overkill for text whose only job is to show the format.

For the UI I'd rather not swap texts inside one line edit, since that would fight the data binding. Instead, a QStackedWidget holds a second, display-only line edit, cxDBTextEditDetailEditMaskExample[i], in front of each mask. An event filter shows the mask on FocusIn or MouseButtonPress on the example, sets focus on the mask, and switches back when the mask loses focus. The example follows the mask's textChanged signal, so it also updates when the default button or a database load changes the mask.

Tests cover the example function on the default weight mask, a dollar mask with an escaped separator, a class with counts, an optional digit, and the empty mask. On the form, a test selects page 0 and checks three things: the example is visible while the mask is hidden, the example texts for masks 0 and 2 are right, and a QTest mouse click brings back the raw mask. That needs the QTest include.